Request bodies today live only in memory, under a shared memory budget, and a body that doesn't fit waits its turn before it's read. That lets one slow or oversized upload hold back every other connection's body. The server should stop making bodies wait. A body that fits the memory that is left should stay in memory. Otherwise it should go to a temporary file on disk, kept encrypted and counted against a disk budget. Handlers should read the body the same way whether it sits in memory or on disk.

Right now a Body is a vector of strings of at most piece_size each. The server fills it through room() and commit(). Handlers reach into pieces() directly, and text() just concatenates the pieces. Nothing in the class can hold bytes anywhere but memory. The budget comment describes admission in arrival order with waiters, and that is exactly where one connection can stall another. I'm changing the policy so every body is read at once. A body that can't stay in memory is written to a SpillFile, so Body has to be able to hold either memory pieces or a file.

Exposing pieces() no longer works once the bytes may be on disk, so I'm replacing it with next_piece(). In memory it moves out the next piece. From the file it takes a buffer from piece_pool, lets a SpillFile::Reader fill up to piece_size, and hands the buffer back to the pool when the reader reports the end. The reader keeps state across calls, so it lives in a pimpl-like FileReader held by unique_ptr. Because FileReader is incomplete in the header, the default constructor, the move operations and the destructor have to be defined in this file. I'm also making the moves noexcept. text() opens its own reader so it can stay const.

For the server side I'm adding several calls. append() writes to memory through room() and commit(), or straight to the file. move_to() writes every memory piece into the new file, returns the pieces to the pool, and from then on routes bytes to the file. file_room() and write_room() expose the file's transit buffer so bytes don't have to be copied through memory pieces. size_ must keep growing in both modes. Reads of the file may raise.

Tests should pin down several things. A body with an announced length larger than the budget should go to a file under body_file_folder, and the handler should get the same bytes back. A chunked body that crosses the budget partway should spill and still arrive in order. A slow sender should no longer hold up another connection.